On the summary screen (screen 5), the installer never shows where the game will be installed. It also talks about the "menu Start", which is Windows wording and makes no sense on this platform. The summary should always show the game folder, and it should say "menu aplikacji" wherever the application menu is meant. The shortcut line should still appear only when at least one shortcut is chosen.

Today, in TfrmInstalator::PokazEkran, the summary memo only gets extra lines when n == 5 and at least one shortcut is chosen. In that case it appends a blank line and then one of "Ikona na pulpicie i w menu Start", "Ikona w menu Start" or "Ikona na pulpicie". With both checkboxes off, the memo keeps just its opening line and the user never sees the install target. I'll restructure the block so that on screen 5 it always appends the blank line and "Folder gry: " followed by Q(FolderGry()). The shortcut line stays, nested under its own check of SkrotNaPulpicie_ || SkrotWMenuStart_, with "menu Start" reworded to "menu aplikacji". I'm keeping one blank separator before the folder line rather than adding another before the icon line.

The same wording fix applies to the TekstFolderuMenu progress text, which becomes "Zakładanie folderu w menu aplikacji". The installation tests that count that message need updating to match. The wizard tests should pin down the exact summary lists. With no shortcuts, it is the title, the blank line and the folder line. For each single shortcut and for both, it is those same lines plus the matching icon line, with "menu aplikacji" wherever the menu is named. The folder text should equal the target path.